On the stock transfer page, every state refresh throws away the filter row (direction segment and status chips) and builds a new one. Focus, hover and widget identity are lost each time, and it costs needless churn. The filters should stay put and only update their selection to match the state.

Right now _segarkanAtas calls _filter() on every refresh and swaps the whole row into _barisAlat with gantiWidget. So the Segmen for direction and each ChipSaring are destroyed and recreated even when nothing about them changed. The only data they carry is the selected direction and which status chip is on. I'll build the row once and keep pointers to it: the direction segment in _arah and the chips in a _chipStatus list filled in the same order as chipStatus(). A new _segarkanFilter then sets the segment's value with aturNilai and each chip with atur, matching by index against chipStatus()[i].second. The header only needs forward declarations for ChipSaring and the Segmen template, and _barisSaring can go. BookingPage and RiwayatServisPage are getting the same treatment, so this stays consistent with them.

The index pairing assumes chipStatus() returns a fixed list. It probably does, but I should confirm. An empty direction still maps to "Semua" through value_or(QString()). Something also has to make sure _filter() runs before the first _segarkanAtas, or _arah will be null there. A test should hold on to the segmenArah and chip:… widgets, change the direction and status through the state, and check that the same objects now show the new selection.